The login screen tests are flaky on a busy machine. In one test the user name is typed key by key into the user list, and it relies on the list matching the letters typed so far. On a loaded box the gap between two keys can exceed the platform's keyboard input interval, so the search restarts partway through and the wrong name, or no name, is picked. Several waits for the dialog to finish also use a fixed five-second limit instead of the deadline the rest of the suite uses. The tests should pass no matter how slowly the machine runs.

The typing test shows the login dialog, checks that txtUserName has focus, and then feeds characters one at a time through a small lambda that hands each key to whichever widget is focused or to the open list. The list's keyboard search depends on QApplication::keyboardInputInterval. While each key comes within that interval of the one before, the letters build up into a prefix. Once the gap is longer, the search starts over from the last letter. A loaded machine can easily stall that long between two keys, and the test then fails for reasons that have nothing to do with the login code. The other login tests wait on the dialog's finished signal with a hardcoded 5000 ms, while every other wait in the file uses kEventDeadlineMs.

I don't want to slow down or batch the typing, because the whole point of the test is to type the way a user does. Instead I'll stretch the application's keyboard input interval to kEventDeadlineMs for the length of this test, so the name counts as one burst however long the gaps are. This is a global setting, so the old value has to be restored even if a QVERIFY returns early. A qScopeGuard that captures the previous interval handles that, and it needs the QApplication and QScopeGuard includes. The name is still typed letter by letter, and the test still checks which entry the list lands on, so the matching behaviour is still exercised.

For the finished waits, I'll replace each 5000 ms with kEventDeadlineMs so one constant governs how long the suite tolerates a slow machine. The related changes elsewhere come from the same concern. The Xvfb display runs without auto-repeat, so a key held too long is typed only once. Other tests drain posted events before they read focus, or count button presses instead of sampling isDown. What the login test should pin down is that the full typed name selects the matching user, and that the original input interval is back in place once the test ends.